The body of our own vsnprintf has grown into one long loop that reads each conversion's flags, width, precision and length, then switches on the conversion character, all in one place. The signed and unsigned integer cases repeat the same three-way choice on length modifiers. It is hard to read, hard to change safely, and its parsing and rendering cannot be reasoned about separately. I want the loop brought down to a few clear steps, with every conversion still producing exactly the same text, argument consumption and %n counts as today.

Today vsnprintf walks the format and, at each '%' that is not a literal "%%", builds the conversion text inline. It collects the flags from "-+0 #", then a width and a precision, each of which is either digits or a '*' taken from ap. It then takes up to two 'l' modifiers and the conversion character. If the format ends there, or the text would exceed CONVERSION_MAX, it stops. A big switch then pulls the argument of the right type and hands it to render_with. The %d/%i and %o/%u/%x/%X arms each hold the same if/else on the number of 'l's, differing only in signedness.

Nothing is broken. The trouble is shape: parsing, argument fetching and rendering are tangled in one loop body, and the duplication in the integer arms invites the two to drift apart. I plan to split it in two. One step reads a conversion into a small record holding the spec text, the type character, the 'l' count, the star count and the star values. The other step renders that record. The integer arms fold into one template over the three argument types, instantiated once with int, long, long long and once with the unsigned trio. Once that is done, vsnprintf needs only four steps per conversion: parse, stop on failure, render, copy into the buffer with scpy.

The va_list has to be shared across both helpers and the caller, since star values, the argument itself and later conversions all consume from the same list. Passing a va_list by value and going on to use it in the caller is not portable, and on some targets va_list is an array type, so I pass a pointer to ap throughout. The order of consumption stays as before: star values are read while parsing, before the value argument is read in rendering.

Edge cases I have to keep. The parser returns null when the format ends inside a conversion or the spec is too long, and the loop breaks just as it used to. Because f now holds that null, I still need to check whether anything after the loop reads f. A third 'l' is not absorbed and becomes the type character, which falls to the default arm and is written out as the raw spec, as now. NULL %s and %S still render "(NULL)". %n writes the running count and produces empty text, and the count passed in must be the one accumulated before this conversion.

In the same effort the log reporters emsg, imsg and dmsg get folded into a single reporter that takes a va_list and a level. Errors are still queued when no log is ready, and information and detail that no log would write are still skipped before formatting. That work lives in the log code, not here, but it relies on this formatter behaving identically when driven through a forwarded va_list.

A test should pin the output byte for byte across every conversion: %d and %u with no, one and two 'l's at their extremes, %x and %o, %c, the floating conversions, %s and %S including null pointers, and %p. It should also cover '*' width and precision, including both stars in one conversion, and confirm that the following argument is still picked up correctly. Further checks are %n after some text, an unknown conversion echoed back, a format ending mid-conversion, an over-long spec, and a buffer too small for the output.